The VST3 wrapper follows the editor's gestures by hand, using a depth counter and a list of the parameters touched. A parameter change that arrives outside any gesture has no clear edit bracket for the host. Each such stray change should reach the host as a complete edit of its own, opened and closed. Gestures should behave the same way here as in the other plugin formats, so that host automation and undo see well-formed edits.

Right now the Vst3Plugin keeps its own gesture state on the message thread: an int gestureDepth and a std::vector<int> gestureParameters, which holds the open gesture's parameters in the order they were first written. That is hand-rolled bookkeeping. It probably duplicates logic that a shared core/GestureTracker is meant to own, and it has no stated policy for a value that arrives while no gesture is open. I want to replace both members with a GestureTracker sized to ParameterTable::numParameters and built with Outside::ownEdit, so that a change outside a gesture becomes a begin/perform/end of its own. The class privately implements GestureTracker::Sink. Its begin, value and end callbacks map onto queueHostCall with HostCall::Kind::beginEdit, performEdit and endEdit, so delivery to the host keeps going through the existing waitingCalls/deliveringCalls path under hostCallMutex.

Elsewhere in the file, the editor's gesture entry points and the code that walked gestureParameters still need to be moved onto the tracker. I also need to check whether closing the editor or tearing down the plugin must end a gesture that is still open. Tests should pin down a few things. A lone value change must produce exactly one begin, one perform and one end. Nested gestures must begin each parameter once and end it once. Per-parameter ordering must hold across the queue.